Saving the JSON settings file mixes the low-level work (creating the folder, writing atomically, collecting the error text) with the store's own bookkeeping about whether writes are failing and when to warn the user. That makes the write path hard to read and the file-writing part impossible to reuse elsewhere. Untangle them, with exactly the same on-disk result, error messages and one-time warning behaviour as today.

Today `JsonSettingsStore::write` returns early when `isUntouchable_` is set. Otherwise it builds a `QSaveFile`, tries `QDir().mkpath` on the parent folder, serializes `values_`, then opens, writes and commits. Any error ends up in a local string. On success it clears `isFailing_` and returns. On failure it calls `report` only if `isFailing_` was false, then sets it true, so the user sees one warning per run of failures. All of this lives in one function with an early return and nested branches, and the part that touches the file says nothing about settings.

I plan to move the folder creation and atomic save into a small free function in the file's anonymous area, next to `report`. It takes a path and bytes and returns an empty string on success or the reason on failure. That keeps Qt file handling in one place that other code can probably reuse. `write` then shrinks to three statements after the `isUntouchable_` check: get the error, warn only on entering the failing state, and set `isFailing_` to whether an error happened. I return the reason as a string rather than a bool, because the warning text needs it. Keeping the message wording identical matters, including "folder %1 cannot be created" and `file.errorString()`. The only ordering differences are that the `QSaveFile` is now created after `mkpath`, and `values_` is now serialized before `mkpath`, even when it fails, which has no visible effect.

Tests should pin down the following:
- A write to an unwritable location warns once, and repeated failures stay silent.
- A later success clears the state, so the next failure warns again.
- A successful write leaves correct content.
- The untouchable store never writes.